The render device's services are one big class, and a single installed object has to answer for the effect system, the render utility and cameras, and the game window and cursors at once. Because of this the folders that supply these answers step on each other. The input side has to subclass the scene's services and keep whatever came first. The input registration also routes cursor drawing back through the render device. What's wanted is a setup where each folder (effects, scene, input) answers only its own questions and installs and removes them on its own. Registration order should no longer matter.

Right now this header declares one class, RenderServices, with its own static Get and Install. It covers effect-system start and release, after effects and their buffers, freeing the render-target pool, the render utility, cursor resources, camera field of view, and the game window's client size and device rectangle. RenderDevice::Initialize and Shutdown fetch that one object and ask it everything. Only one object can be installed, so the input registration's GameWindowRenderServices derives from SceneRenderServices just to keep the scene's answers alive. The comment there admits that the scene's registration "keeps these when they came first". That coupling is the problem. Whichever folder installs last has to carry everyone else's overrides.

I'll split the class along the folders that answer. RenderEffectServices gets the effect and after-effect calls plus FreeAllRenderTargets, whose default still empties the pool. RenderSceneServices gets InitRenderUtility, ShutdownRenderUtility and ResetAllCamerasFOV. RenderWindowServices gets ResizeClient, GetDeviceRect and ReleaseCursorResources. Each derives from the ServiceSeam template in core/ServiceSeam.h, so Get and Install come from one shared place rather than being declared three times. I considered keeping one class with chained forwarding instead. That would still tie install order to correctness, so separate seams are cleaner.

While moving the window questions I'm adding HasGameWindow, defaulting to false, and DrawCursors, defaulting to doing nothing. The input side can then answer both directly from GameWindow::smpGameWin and Cursor::DrawCursors. CursorEngineServices will call Cursor::DrawCursors itself instead of going through RenderDevice. GetDeviceRect keeps its contract of returning false and zeroing all four values when there is no window.

Callers need updating. RenderDevice::Initialize and Shutdown take effects from RenderEffectServices::Get, and call the scene and window seams separately for ResetAllCamerasFOV and ResizeClient. The input registration installs and restores against RenderWindowServices only. The scene and effects registrations probably need the same treatment, which still needs a look. The render test's RecordingServices can no longer be one subclass. It should hold one implementation per seam, all logging into one shared call list. That keeps the ordering of the Initialize and Shutdown calls pinned across all three seams. The test should also check that uninstalled seams fall back to the defaults and that restoring the previous install works.